When a song's file name on disk is not valid UTF-8 (for example a Latin-1 "Canción.mp3"), GTK's file dialog shows it with a replacement character and an "(invalid encoding)" suffix. The dialog's location field completes that shown text and hands it back as typed. The dialog code already maps such shown text back to the real file name. That mapping is private to the dialog source, so nothing outside it can check it, and it has no test. It should be reachable from tests, and its behaviour should be pinned by them.

The dialog source has a helper, `shown_name_not_utf8`, in its anonymous namespace. It returns nothing when the path already exists or contains no U+FFFD bytes. Otherwise it enumerates the parent folder with `g_file_enumerate_children`, asking for name and display name. It returns the first child whose real name is not valid UTF-8 and whose display name equals the path's last part. The logic looks right, but because it has internal linkage the test binary cannot call it. A regression in how GTK builds display names, or in the comparison, would only show up in manual use of the dialog.

I want to give it external linkage without changing its body. I'll move it out of the anonymous namespace into the enclosing namespace and place it after `extensions_filter`. The explanatory comment moves to the header next to `extensions_filter`'s declaration, and the header now needs `<optional>`. Tests probably reach it as `shell::shown_name_not_utf8`, so I should confirm that is the enclosing namespace. I could test it only indirectly by driving a real `GtkFileChooser`, but that needs a display and scripted typing. Exposing the pure path-to-name function is far simpler and keeps the test deterministic.

The test should build the expected display name from GIO, not hard-code it. It makes a temporary directory, writes a file named with a Latin-1 byte, and queries that file's `G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME`. It then checks that the directory joined with that display name maps back to the real name. This ties the test to whatever suffix GLib uses. The test also pins three cases:
- an existing path returns nothing, because a name on disk stands for itself;
- a path with U+FFFD that matches no display name returns nothing;
- a plain name that does not exist returns nothing.
The test needs `glib/gstdio.h` for `g_remove` and `g_rmdir`, and must clean up the file and the directory.

There are edge cases I am leaving alone. If two non-UTF-8 files share one display name, the first in enumeration order wins. An unreadable folder yields nothing. The function still reads the whole folder even after a match, so `GFileInfo` unrefs stay balanced. None of this changes; only visibility does.